When a run's section is exported as a drawing, it always shows the original design. The sheet can already show the design to today's codes in its own section and letters, but the export cannot. Exported drawings should be able to show that current-code design too, so they match the sheet.

Right now RunSection builds its sheet through BuildSheetWithChecks(record, width, checks). It takes the figure's layouts from that sheet, clamps `shown` to the last layout, and returns that layout with the title. Nothing in that path knows about current design settings. So the layout for today's codes never reaches the exported section, even though the on-screen section drawing already gives it its own section labelled "现行规范：…". I will build the sheet through RowSheet instead, with engineer digits, the optional CurrentDesignSettings and a null final argument. Then the export gets the same sheet, current-code layout included, that the row view uses. I will not teach BuildSheetWithChecks about the new design separately, because that would keep two ways of building a sheet that could drift apart.

The header needs code_grades.h for CurrentDesignSettings, and the implementation file swaps check_sheet.h for row_sheet.h. The new parameter defaults to std::nullopt, so existing callers compile unchanged. Whether their output also stays the same depends on RowSheet matching BuildSheetWithChecks when no current design is given, and I need to check that. The empty result for incomplete designs still comes from the check for a missing sheet, figure or layouts. A test should pin two cases: with settings, the exported section's figure includes the current-code layout; without them, the result matches what BuildSheetWithChecks gave.